The window can come back from full screen or a full maximise at the wrong size or place. This happens when the window manager hands the state back at another geometry, or while it still lists the window as maximised after Qt asked to restore. On non-X platforms such as offscreen, the window manager's state record is read from a display that is not Qt's. The window should always settle at its design size in its place, and the record should be read only when Qt runs on X.

Right now `x11Display()` returns whatever display the X11 native interface hands back. The offscreen platform may open an X connection of its own for OpenGL, and its windows are none of that server's, so reading `_NET_WM_STATE` through it makes no sense. I'll check `QGuiApplication::platformName()` against "xcb" first and return null otherwise. Callers then treat the window manager as holding nothing.

`heldStates` reports only a one-axis maximise and full screen. After Qt asks to restore, the record can still hold both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`. The new move handling in the window class records the place only when `heldStates(...).any()` is false, so it has to know about that full maximise. I'll read both flags once and return their XOR as `partlyMaximised`, full screen, and their AND as a new `maximised` field. The header's `any()` and comment need to include it. Tests should pin down that full screen handed back after a resize ends at the design size and place, across several rounds.